With a million ads, the main window's ad list uses far more memory than it should, and during a Refresh it uses that much twice over while the new list loads beside the old rows. The list should keep its report look (same columns, single-row selection, header-click sorting) while using much less memory per row.

In the main window header, lvwItems is declared as a plain QTreeView, and the helpers take a QTreeView. These are SetUpAdListView, HighlightedAdId, PreviewAd and EditPictureAd. A tree view keeps a 40-byte item for every row. A table view keeps only a row height per row, about 8 megabytes against 40 for a million ads. So AdListView becomes a QTableView subclass. It needs a hidden vertical header, and its row height must fit both the font's line height and the style's check-box indicator. That height has to be refitted on font or style changes through changeEvent. The tree-only setup calls go away, and header() becomes horizontalHeader().

In this header I forward-declare AdListView instead of QTreeView and type lvwItems with it. The helpers that only read the selection can take QAbstractItemView, so they no longer depend on the concrete view. The tests that look up the list with findChild need to look for QTableView. The view test should pin down three things. The vertical header is hidden. The row height is at least the font height and the indicator height at two point sizes. Header sorting still works.